The line and text readers in the streams library only scan quickly over memory and file streams, which they pick out by type. Every other stream is read with one `Read` call per byte. A class derived from one of those streams that changes `Read` may be skipped over entirely. Any stream that holds bytes in memory should be able to let the readers scan them directly. A derived class that changes `Read` must still have its `Read` used. Line counting over large inputs should also get faster.

Today `ByteReader` sorts each stream into memory, file or other once it is built, and keeps the result in `kind_`. How it recognises the first two needs a look, but it is probably a dynamic type test. If so, a class derived from `TMemoryStream` or `TFileStream` with its own `Read` gets its bytes taken straight from the base's storage. `TFileStream::PeekBuffered` already exists, but it is not virtual and `TStream` has nothing like it. A stream that buffers bytes of its own therefore cannot join the fast path. Callers such as the tool's `ReadLines` end up writing their own block loops with `memchr` instead of using `TLineReader`.

I am adding `PeekBuffered` as a virtual on `TStream` that returns an empty span by default, with `Seek(n, soCurrent)` as the way to consume bytes. `ByteReader` can then drop its kind and inline `Peek`/`Take`. When the view is empty, it falls back to reading one held byte through `ReadOne`. The memory and file overrides check the exact dynamic type with `typeid`, not `dynamic_cast`. That way a subclass with a changed `Read` gets an empty view and its `Read` is called, unless it chooses to override `PeekBuffered` itself. To make that choice easy, I am adding protected `MemoryAhead` and `WindowAhead`. `TStringStream` is accepted by name because its `Read` is the memory one. `MemoryAhead` must return empty when `pos_` is at or past the data size. `WindowAhead` refills when the position is outside the window, or when the stream cannot read. While I am in the line counter, I will count newlines 16 bytes at a time with SSE2. The per-lane counters are flushed through `_mm_sad_epu8` after at most 255 rounds so the byte counters never wrap.

Tests should check several things. A `TMemoryStream` subclass with its own `Read` must see that `Read` called by the line reader. `TStringStream` and plain `TMemoryStream` must take the fast path. The position after `Take(n)` must match n single-byte reads. A position past the end must give an empty view. Line counts must be correct over inputs longer than 255×16 bytes and for tails under 16 bytes.